When a modal dialog is open over a program's window, the program can still activate that window or give focus to one of its panes. A second start handing over a document is one such case. The dialog then loses its clicks and keys to the window it is holding. A box open over a window should stay in charge of the keyboard and activation until it closes.

Today SetActive maps any window to its top-level and activates it without checking whether that top-level is disabled. SetFocus also accepts any window that Find knows. So when a modal dialog has disabled its owner, the program can activate the owner again or focus a pane inside it. Keys then go to the wrong place, and the dialog's Return and Escape never arrive. SetFocus should refuse a window that is disabled or sits inside a disabled one, using IsEnabledTree. It returns null and changes nothing.

For activation I don't want to simply refuse. Activating a window that a box holds should pass the activation to that box. The box could be owned directly or through intermediate owned windows, as a question box over a dialog is. I'll add ActivatableFor. It returns the top-level itself while that window is enabled. Otherwise it walks topLevels_ from the top, looking for a shown, enabled window whose owner chain reaches it. If there is none, it returns null and SetActive gives up. The owner walk needs a guard against self-ownership loops. The dialog side probably also needs to note its focus before a nested box takes the keys, so the focus can come back later.

Tests should cover a dialog over a frame with no box, with a question box, and with a task-modal box. In each case with a box, the box must be the top window and the active one. Afterwards Cancel clicks, Return and Escape must still reach the dialog.